Every substep, the link phase writes a new temperature into every intact link, including the many links that are already fully cold. For a link sitting at zero, cooling produces zero again, yet the record is still rewritten, so each pass dirties memory for links that did not change. Cold links should be left untouched when cooling cannot change them. Results must stay bit for bit the same as the plain walk on every ISA path, including when a setting makes the decline zero or negative, or when temperatures are negative zero or NaN.

Today `count_down_or_cool` heats intact links past `blow_temp` into burning, then always does `l.temp -= temp_decline * dt` and clamps anything below zero back to `0`. It is called from `prepare_links` for links before `first_hot`, and from the tail loop in `link_phase` for the rest. A link already at +0 with a non-negative decline comes out as +0 every time: either 0 − 0 = +0, or it goes negative and is clamped to the literal 0. So the store is pure waste for the common case of cold links.

I plan to compute the cooling amount once per pass, together with a flag saying whether it is `>= 0`. This also moves the multiply out of the per-link work. The flag is false for a negative decline, which warms links, and false for NaN, whose result must still spread into the temperature. Inside `count_down_or_cool`, after the burn check, I return early when the flag holds and the temperature's bits equal zero. I compare bits with `std::bit_cast<uint64_t>` rather than `l.temp == 0`, because −0 compares equal to zero but does not stay put. With a decline of zero, −0 − 0 stays −0, and the clamp does not fire because −0 < 0 is false. Skipping −0 by a float test would leave −0 where the plain walk writes +0 under a positive decline, so the test must be for exactly +0. The burn check stays before the skip, so a negative `blow_temp` still burns a link at zero, and the skipped subtraction would have left it at +0 anyway. Hoisting the product is only equivalent if nothing in the pass, such as `burn_link`, changes `temp_decline` or `dt`. I believe that holds, but I still need to confirm it.

Both call sites need the cooling value passed in. It is computed once per loop from the same `dt`, so both loops use the same value.

The test should pin bit equality with the plain walk across the baseline, avx2 and avx512 paths. It should cover the usual decline at several world sizes, plus a decline of zero and a negative decline at one size, so that the skip condition is exercised on both sides.